The test files mix two styles. Some loops and whiles put a single-statement body on the same line or nest it without braces, and some declarations put several variables in one statement. This differs from the braced, one-declaration-per-line style used elsewhere, and it trips style checks. Every control-flow body in the tests should be braced, and each variable should be declared on its own line. Test behaviour should not change.

In this test file, three tests have loop bodies written without braces. The first is the loop over `cases` in the calendar-seconds seed test. The second is the triple-nested loop over `values` in the Walk bounds test, which builds `points`. The third is in the FakeHost test: a `while` that counts `written` up to the canary, followed by a `for` that checks the remaining buffer entries against `canary.x`. Each of these packs its body onto the loop line or leans on nesting without braces. That is the kind of form a brace-requiring lint rule flags. It also makes it easy to add a second statement later that silently falls outside the loop.

The fix is purely mechanical: wrap each body in braces and put it on its own line. I keep the exact expressions, including the streamed `<< c.seconds` and `<< i` diagnostics, so the failure messages stay the same. I could reformat only the worst nested case, but doing every single-statement loop in the file in one pass keeps things consistent. The companion reentry test file needs the same treatment. Its `for (HANDLE t : threads)` close loop gets braces, and the combined `Signal` declaration is split into one declaration per line. Other test files probably need a look for the same patterns.

Nothing new needs testing, since behaviour doesn't change. What matters is that the suites still compile and pass exactly as before. In particular, the `while` in the FakeHost test must still stop at either the buffer end or the first canary entry. The nested loops must still produce all combinations of the eight `values`.